The settings and options code uses names that are hard to read. The standard colours go by terse abbreviations. Every drive type repeats a "drt" prefix even though it is already written with the type name. The two ini sections are called form1 and form2 in code. The stored start drive is "velDrives". The host call that keeps the UI responsive while waiting has a clumsy name. I want descriptive names throughout so the code explains itself. Behaviour must not change: the settings file keeps the same sections, keys and numeric values, so existing files still load.

Today the options dialog test and the settings code refer to colours by clBtnFace, clWindowText and clWindow. Drive types are DriveType::drtFixed, drtRemote, drtUnknown and so on. The ini sections are sectionForm1 and sectionForm2. WindowSettings carries the start drive as velDrives. The fake host in the dialog test overrides waitProcessingMessages, which records "wait:" plus the milliseconds. All of these work, but none of them says what it means. In DriveType::drtFixed the prefix only repeats the type name it already sits behind. "Form1" and "form2" say nothing about which window or data they hold, and "velDrives" is unclear to anyone reading the code fresh.

I'm making this a pure rename. The colour constants become buttonFaceColour, windowTextColour and windowColour. The drive type enumerators lose the prefix and become Fixed, Remote, Unavailable, Removable, CDRom, RamDisk and Unknown. The section constants become mainWindowSection and optionsSection. The stored drive field becomes storedDrive, with a comment naming its key, VelDrives. The host wait becomes waitHandlingEvents.

I could also rename what is stored on disk: the "form1"/"form2" section strings, the VelDrives key, or STextFarve. I'm deliberately not doing that. Only the C++ identifiers change. The section constants still hold "form1" and "form2", keyVelDrives is still read, and the colour values stay the same numbers. A rename on disk would quietly drop every user's saved options and window layout. I'm also not keeping the old names as aliases next to the new ones, because two names for one thing is exactly the confusion I'm trying to remove.

The main risk is an accidental value change hidden in a rename. The tests already pin the written text, and they have to keep passing unchanged. Choosing window colours and pressing OK must still write STextFarve=-2147483643 and sTextFontColor=-2147483640. The drive-type OK test must still produce a file starting "[form2]\r\nSTextFarve=-2147483633\r\n…". The program settings test still checks that the defaults are -2147483633 and -2147483640, and that NoDriveButton writes an empty VelDrives under mainWindowSection. If any of those strings moved, the rename broke compatibility.

The rename has to reach every user of these names at once, or the build breaks. That means the settings header and source, the driveTypeKeys table, both test files, and the options dialog itself. It also means the host interface that declares the wait call, because the fake host marks its version override and so will fail to compile until the base is renamed to match. Code in the main window probably reads velDrives and calls the wait function, and the drive-listing code probably uses the drt names; I still need to search the whole project for the old identifiers. Any comments that mention them need updating too, such as the note on readTreeBackground's fallback.

For the tests, the assertions stay the same apart from the names. The defaults test expects the dialog and host to show buttonFaceColour and windowTextColour, exactly one applied drive set holding only Fixed, and the same ordered steps starting with "wait:0". Escape must still leave the background at the button face colour. Closing by the frame must still reset the font colour to window text on the next load. The OK test must still apply Remote and Unknown. Keeping the expected file contents byte-for-byte identical is what proves the rename touched nothing users can see.